The party manager window has no way to hand parties to a calling window's batch-print list. It should offer "添加选中到批打" and "添加所有到批打". Both should be visible but disabled when no caller has a batch list. With a caller, they pass the selected parties, or every listed party, across. Adding all should report how many were added, report when the caller stopped early, and warn when the list is empty. Separately, the party editor should offer groups that appeared after it was created once it opens. Both behaviours need test coverage.

The party window tests cover listing, export, the editor's enter order, and its lists and district pickers. Nothing exercises batch printing, because the manager window has no such commands yet. I am giving it two buttons, "添加选中到批打" and "添加所有到批打", that feed a calling window's batch-print list. No window acts as such a caller yet, so the buttons have to exist and be visible but stay disabled until a receiver is supplied. A receiver is a callable that takes one party and returns false when it cannot take it. An optional refresh callback runs once afterwards.

I am choosing a callback pair over a direct link to a specific calling form. The code has no such form yet, and a callback keeps the manager testable on its own. In the test I can count received IDs and refresh calls, and I can make the receiver refuse after a set number of parties to simulate a caller that breaks off. On the window side, an exception from the receiver counts as a refusal, so the loop stops cleanly.

The test first shows the manager without a receiver. It checks that both buttons are visible, not enabled, and that the second one reads "添加所有到批打". After installing a receiver, the select button must become enabled. Next I click "丙方客户", ctrl-click "甲方公司" and press the select button. The received IDs should be exactly mOwn and mThird. The order depends on the selected rows, so I sort before comparing, which needs <algorithm>. Refresh must run once and no prompt should appear.

For "add all" I run two cases against the three fixture parties. With an effectively unlimited receiver, the prompt must be "添加成功,本次共添加3个收件人！". With a receiver that refuses after one party, it must be "添加出现异常中断,已经成功添加1个收件人！". Received counts are checked with std::min(3, limit). Refresh must still run exactly once in both cases. The status text must stay "选中[3/3]条", since walking the rows moves the current index but must not disturb the count or the selection.

The empty edge case matters too. I delete everything from CKPersonalInfoTable and refresh the list. Pressing add-all must then give "没有记录可添加,请重新设定条件查询或增加收件人!" and hand nothing to the receiver.

In EditorListsAndDistrict I add a party in group "新组" after constructing the editor but before showing it. Then I assert the group combo contains that group. This pins down that the group list is filled when the editor opens, not only when it is built. I still need to check where the editor loads its groups today and move that work to showing if needed.